Code that builds nlohmann JSON values directly and writes them out throws when a string holds bytes that are not valid UTF-8. This affects replies, comment-server messages, state files and reports. Since that text often comes from outside, such values should still be written, with U+FFFD replacing the bad bytes, the way Json::write already does.

Json::write already calls nlohmann's dump with error_handler_t::replace, so its output never throws on invalid UTF-8. Many other call sites skip it and call .dump() or .dump(2) on nlohmann::json or nlohmann::ordered_json themselves. These include Reply::json, JsonEnvelope::dump, SiteStateFile::text, WalkReport::write, CommentServer::danmuMessage and RoomCommandSchedule::json. Those use the default strict handler and throw type_error on bad bytes, and the bytes can come from a reply, a form field or a command line. I'm adding a static Json::dump overload for each of json and ordered_json, with indent defaulting to -1. Each one forwards to dump with ' ' as the indent character, ensure_ascii false and replace. Json::write then calls the json overload, so write and that overload share one definition of the policy.

I'm adding overloads rather than a template so callers can pass either type without casting. Each caller then includes the header and switches over. Compact and pretty output should stay byte-for-byte what nlohmann writes. The other bare .dump() calls in sampleCommands probably still need a look. A test should dump a string holding bytes like 0xFF through both overloads and check that there is no throw and that U+FFFD appears. It should also check that valid text matches plain .dump() at indent -1 and 2.